The parsing of ffmpeg's own output has only been tested against text we typed by hand, never against what a real ffmpeg actually prints. That covers the short error message shown to the user and the list of audio encoders offered for conversion. If our guess at the format is wrong, users get garbled error messages or miss encoders. I want these parsers checked against real captured ffmpeg output: a full disk, an unknown encoder, a missing input, and an encoder listing. Experimental, video and legend entries must not be offered.

Today `extractError` is tested only with hand-written rows: several errors joined with semicolons, and a cap of 300 characters that ends in an ellipsis. `audioEncoders`, which reads the lines of `ffmpeg -encoders`, has no direct test at all. It lives in the anonymous namespace of the converter source and is reached only through `listEncoders`, which starts a real ffmpeg process. Its regular expression expects " A", then flag positions for frame threads, slice threads, experimental, draw band and direct rendering, then a name that contains no space and no '='. It keeps a name only when the experimental flag is '.'. Nothing checks this against a real listing.

I plan to save real ffmpeg 5.1 output as text files next to the converter tests and load them with `TestFiles::contentsOf` relative to `QT_TESTCASE_SOURCEDIR`. I prefer this to running ffmpeg during the test, because the recorded text stays fixed and the test does not depend on which build the machine has. To reach `audioEncoders` from the test, I move it out of the anonymous namespace and declare it in the header with a short comment. Its body does not change, and `listEncoders` should still find it, since the header declares it even though the definition moves below its callers.

For the error rows, a full disk on /dev/full must produce both the trailer error and the closing error, joined with "; ". An unknown encoder must reduce to "Unknown encoder 'nosuchcodec'". A missing input must reduce to the path followed by "No such file or directory". For the listing, flac and libmp3lame must be offered. Opus must not be offered, because it is marked experimental in that build. mjpeg must not be offered because it is video. "=" must not be offered, so the legend's separator line cannot be mistaken for an encoder.